The dashboard's snapshot cards (receivables, payables and other amounts) currently show money at the company's configured number of decimal places. They should always show two decimals, whatever the company keeps, so the cards look the same as other summary views that already fix two decimals.

Right now the dashboard holds a money::Format built from just the "₹" mark. Its comment says the places are the company's decimals, and it exposes a decimalPlaces() accessor returning m_money.places. That means the snapshot amounts follow whatever places the company profile sets. Other places are being moved back to a fixed two decimals, such as the GSTR-1 table and the settlement history list, and the dashboard cards should match them.

The simplest fix is to build m_money with an explicit 2 next to the mark and to drop decimalPlaces(), so callers cannot pick up a company-specific value again. I keep currencySymbol(), because the mark still comes from the company. I still need to check where the places get assigned, probably in the dashboard's company-profile load, and remove that assignment so it cannot overwrite the 2. Any callers of decimalPlaces() also need updating. A test should pin down that a company with zero or three places still sees two decimals on the cards, with its own symbol in front.